The test helper that reports a window's on-screen frame returns the outermost X window around the client. Under metacity that window includes invisible borders used for mouse resizing. Frames therefore look larger than what the user sees, and placement checks against the free area of a monitor fail wrongly. The frame should be the one the manager actually draws, and the tests that need a client's bare contents rectangle should get it from the shared test support.

Today frameOf walks up the window tree from the client until it reaches the child of the root, and takes that window's rectangle, borders included. That matches what a user sees only when the manager draws its whole frame window. Metacity pads its frame with invisible resize borders, so the walked-up rectangle overshoots. The manager already publishes what it draws in _NET_FRAME_EXTENTS as left, right, top and bottom cardinals. So I read that property first, and when it holds four values I grow the client's contents rectangle by those margins. Note the QMargins order differs, so it is left, top, right, bottom, meaning indices 0, 2, 1, 3. If the contents rectangle is empty, the window is gone, and I return it empty rather than padding nothing. Without the property I keep the tree walk as the fallback.

A test file already has a private clientOf doing exactly the geometry-plus-translate-to-root query. I move it here as contentsOf, using the local Reply wrapper. I declare it in the header, and point that test at testsupport::contentsOf so it drops its own xcb include. The header comment for frameOf should describe the new preference. A test under metacity should see the frame sit within the monitor's free area.